Every message queued to a worker thread wakes it if it is asleep, even when the work could just as well wait. The MR manager's release-task request is one case: it only forgets a task locally, yet each customer handed to an agent wakes that thread once. I want a way to queue work that a ticking worker picks up at its next normal wake-up, still in queue order. A worker with no running tick must still be woken, so the message never goes unhandled.

Right now, when a message is queued, CThread wakes the worker whenever the message was actually queued and m_bWorkerWaiting is set, and it clears that flag so one wake-up serves a burst. There is no way to say "no hurry." I plan to move the body of QMessage into a shared enqueue routine that takes a hurry flag. QMessage passes true. A new QMessageByNextTick passes false and uses the thread's own name as the sender. The wake condition then also requires hurry, or a mode other than kThreadModeTick, or a suspended tick. The alternative, skipping the wake for no-hurry messages every time, would strand a message on a wait-mode worker or a worker whose tick is suspended, because nothing else would ever wake it. CMRManager::PostRequest gets a hurry parameter that defaults to true, and only ReleaseTask passes false. Requests that go to the peripheral keep waking the thread.

The tests need to pin down both sides. First, start a tick-mode worker with a tick of 60000 ms and let it go back to sleep. A no-hurry message should then stay unhandled. A normal message queued afterwards should wake the worker, and the worker should handle 1, 2, 3 in queue order, which shows that the deferred message is not overtaken. Second, a wait-mode worker and a worker ticking every 50 ms should each still receive the no-hurry message.